The key-reading code is hard to follow. The POSIX and Windows key-decoding headers have generic names that do not say which platform each serves. "No key could be read" is signalled by a bare -1 scattered through both `wait_for_key` versions. On POSIX, `RawTerminal` quietly depends on `wait_for_key` having already written the saved terminal mode into a global before it is built. I want platform-named headers, one shared name for the no-key result, and a `RawTerminal` that is handed the mode it needs. Behaviour for callers must not change.

Today the POSIX `wait_for_key` calls `tcgetattr` straight into the global `g_saved_mode`, then constructs `RawTerminal(tty)`. That class's `raw_` member has a default initializer of `raw_mode(g_saved_mode)`. So the raw mode is correct only because the global happens to be filled first. Someone reordering that code, or building `RawTerminal` elsewhere, would get a raw mode derived from stale or zeroed state with no hint why. The signal handlers do need the globals, since they may only touch plain data. That is a reason for the constructor to publish the state, not for the caller to seed it.

So I read the mode into a local `termios` in `wait_for_key` and pass it to `RawTerminal(tty, saved)`. The constructor builds `raw_` from the parameter in its initializer list, which lets `raw_` become const. In its body it stores both `g_tty` and `g_saved_mode`, next to where the handlers are installed. I'll reword the comment on the globals to say they hold the terminal and its pre-wait mode and are set while `RawTerminal` lives. A side benefit is that a failed `tcgetattr` no longer writes into the global at all. I should still check that nothing else reads `g_saved_mode` before a `RawTerminal` exists.

Alongside that, I'm renaming the POSIX and Windows key headers after their platforms and replacing the literal -1 returns with one named constant, used in both `wait_for_key` versions. The tests move with the POSIX header and their suite is renamed. `FailingSourceGivesMinusOne` still expects -1 from `read_key_code`, so the new constant must stay equal to -1, and the test should keep pinning that value. The Windows call site no longer passes the scan code to `console_key_code`, so that function's input struct and its tests need a look too.